On the settings form, clicking a column title in the users, departments, items, remarks or suppliers list does nothing. The record lists on the main window are getting title-click sorting: ascending on the first click, toggling after that, with the sorted column's title marked by an arrow and set in bold, and no new query run. The settings lists should behave the same way. Users expect clicking a heading to order the rows, and having only some grids respond is confusing. Double-click filtering by a cell value must keep working as it does now.

In TForm3::BindGridEvents a local bind lambda wires each of the five settings grids. It gets the grid, its TSettingsPage, a table name and an ORDER BY clause. It hooks up cell drawing (row numbers plus the line-colour frame), a mouse-move that loads the row under the cursor into the editors, and a double-click that filters by the focused cell. That double-click finds its query at run time by casting Grid->DataSource()->DataSet() to TADOQuery*. Nothing is assigned to OnTitleClick, so title clicks are ignored.

The main window is getting a public MF1->SortGridByTitle(Query, Grid, Column). It sorts the fetched records, toggles direction, and moves the ▲/▼ bold mark from one column to another. I'll reuse it through the global MF1, the same way this lambda already calls MF1->FrameCellInLineColour, so the two forms keep one behaviour. It needs the TADOQuery behind each grid. I'll pass that query into bind explicitly: ADOQsu1, sdept1, ADOQp1, ADOQremark1 and ADOQgys, in that order, for the users, departments, items, remarks and suppliers grids. I'd rather pass it than keep deriving it from the data source with a cast. Once the query is a parameter, the double-click handler should use it too. That drops the cast and means both handlers are sure to act on the same dataset. I still need to check that each of those queries really is the one behind its grid's data source. Otherwise filtering would now hit a different dataset than before.

The title-click lambda only needs Grid and List, not this. Column 0 holds the row numbers. The main-window tests show SortGridByTitle throws on that column and leaves the current sort alone. That is probably also true here, since the row-number column is drawn the same way. I'm leaving that as it is rather than guarding it in this form.

A test should click a settings grid's title twice and check the ▲ then ▼ caption and the order of the records. It should then click another column and check the mark moves. It should also confirm that double-click filtering still runs against the same query.